The engine test suites use a shared test helper for capturing log output whose name no longer fits. The suites should use the helper's current name. They should also stop carrying redundant assertions, such as comparing a shared instance with itself, so the tests stay lean and consistent.

Today the EnginePool test includes the log-capturing helper's header under its old name, imports the class with a using-declaration, and instantiates it in exceptionsStayInTheTask. The same pattern repeats in the Progress, FlagStore, queue and application-state suites. The helper now goes by LogRecorder, so every suite has to switch the include, the using-declaration and each local variable together, or the build breaks. I keep the variable name `log` so the assertion bodies stay untouched. Whether any other test files still reference the old name still needs a look.

While I'm in sizedForBlockingWork, I'm dropping the check that `&EnginePool::pool()` equals itself. It adds almost nothing next to the checks that remain: the thread-count floor of at least 8, and that the pool is not QThreadPool::globalInstance(). The matching self-comparisons in the Progress and FlagStore tests go the same way. The remaining assertions should still pin the thread count and that the pool is distinct from the global one.